When a user imports several recordings and leaves one of them without a clip name, that file should simply be skipped. The rest should still be imported, and the summary should report the partial result ("Importate 1 voci su 2"). Nothing checks this case today, so a regression could silently drop the whole batch or miscount.

The data-driven import test in RecorderWindowTest feeds entries of the form "file|name". A trailing bar with nothing after it means the user gave no clip name. One existing row covers a batch where the named file is blanked ("va5.wav|") and the other file has no usable name, and it expects "Nessun file". Another row covers a name given to a clip that is already taken. What no row covers is the mixed case: one file that yields a clip ("va5.wav" becoming va5) next to one explicitly left empty ("registrazione 3.wav|"). That is the case where partial success has to be counted correctly. The import logic probably already skips empty names per file, but I still need to check that it does not abort the whole batch or count the skipped file as imported.

I am adding a row for this case rather than changing an existing one, so the all-empty "Nessun file" path stays pinned separately. The row should fix two things: only va5 ends up in the clip list, and the message reads "Importate 1 voci su 2". The total has to count every file offered, including the skipped one. If the code disagrees, the fix belongs in the import routine, not in the test.